The drive list in the build window is read only once, when the window loads. If I insert a disc or mount an ISO afterwards, it never shows up, and a disc I eject stays listed. There is also no way to catalogue a plain folder, such as a folder of ripped MP3s, as if it were a disc. The list should be current every time I open it, should keep my choice when that drive is still there, and should let me pick any folder as a disc named after that folder. The folder should stay in the list for the next time.

Right now `load()` fills Drive1 a single time. It takes `m_volumes->volumes()`, adds each volume's display text with its root as data, and selects the volume that holds the current directory. After that nothing fills the list again. A disc inserted later is never offered, and an ejected one stays selectable. The building of the list should move into one routine, `fillDriveList(keep)`. `load()` calls it with the start-up root, and the combo calls it each time its popup is about to open. QComboBox has no signal that fires before the popup opens, so I'll subclass it, override `showPopup`, and run a callback first. Drive1 keeps its QComboBox type, so the other code that uses it doesn't change. The refill uses a QSignalBlocker so it never runs `Drive1_Change`. The refill only changes what is offered; it doesn't start a disc read. If `keep` is gone, the selection falls back to `startupDrive`.

For any folder, I'll put a "Folder…" entry last, with empty data. In `Drive1_Change`, an empty `selectedRoot()` means the user chose that entry, and the prompter asks for a folder. The prompter needs a new `chooseFolder`, so the tests can script the answer. If the user cancels, the list is filled again with `m_lastDrive` selected, so the choice goes back to the last drive that was ready. If the user picks a folder, I clean up the path, add it to `m_chosenFolders` unless it is already there, list chosen folders after the volumes, select the folder, and run the change again. Folders are not volumes, so reading the label can't go through `readLabel`. A helper, `discReady`, gives the folder's own name as the label and treats the folder as ready if it exists. Any other root still goes through the volume source.

Edge cases: `keep` may be empty, which happens when "Folder…" was the current entry; the fallback to the start-up drive covers that. A folder picked twice must not be listed twice. `m_lastDrive` must start as the start-up drive. Separately, the system volume source should read the mount table, so that FUSE mounts appear and an ejected mount point is no longer a disc. That lives in the volume code and has its own test.

The build window tests have to change. The drive count goes from 4 to 5 because "Folder…" is now the last entry. A new test changes the fake volume list and then opens and closes the popup. It checks that the roots come out in order, with a removed volume dropped, a new one added and the empty "Folder…" entry at the end. It checks that the choice and disc name are kept, and that removing the chosen disc falls back to the home drive without a prompt. Another test chooses "Folder…" twice. The first time the prompter cancels, and the choice goes back to index 0. The second time it returns the path of the "My Rips" folder, and the test checks the selected disc name, that a find records MP3cd as "My Rips" with the right full path, and that the folder is still listed.